When an instructor downloads the uploaded answer files for an event, two different submissions can end up with the same file name on disk. This happens, for example, when an underscore sits inside a student ID, or when characters are refused and replaced. The later file silently overwrites the earlier one, and an answer is lost. Every submission should be kept under its own name. Each download folder should also carry a machine-readable list of what was saved: who submitted it, the original name, the saved name, the received and due times, minutes late, size and a hash. Files should also sort by submission time in a file manager.

Today the download agent writes each entry with QSaveFile to FFolder + TargetFilename(AEntry). WriteFile is const and just reports success or an error. TargetFilename flattens student ID, protected info, copy number and the received name into one string. So "a_b" with "c" and "a" with "b_c" both become "a_b_c_1_x.txt", and the second commit replaces the first. Nothing records which entry produced which file, and the files get the write time rather than the time the answer arrived.

I could make TargetFilename injective, say by escaping underscores. But that changes the names people and scripts already expect, and it still would not guard against case-insensitive file systems or a file already in the folder. Instead I keep TargetFilename as it is and run its result through a new UnusedName step. That step checks a per-run set of lower-cased names and also checks QFileInfo::exists in the folder. On a clash it appends " (2)", " (3)", and so on before the extension. I only treat the part after the last dot as an extension when the dot is not the first character and the part is at most 15 characters. To stay within name limits, I chop the base until base plus suffix plus extension fits in 240 UTF-8 bytes. The set is reset in Execute and seeded with the manifest's own name, so no answer can take it.

WriteFile therefore becomes non-const, because it records used names. It also fills a TDownloadSaved with the chosen name, the byte count and a lower-case hex SHA-256 of the data. Execute stores that record with the entry's index in FSaved, but only when the write succeeded. A refused download or a failed write never appears in the manifest. When the entry has a CreatedUTC, I reopen the written file and set its modification time to that moment. If that reopen fails, I ignore it, since the answer itself is saved.

After the loop, if the folder exists, WriteManifest writes the manifest through QSaveFile as UTF-8 with CRLF line ends. The header's column names are fixed and untranslated, because scripts will read them. Text cells are quoted when they contain a comma, a quote, CR or LF, and inner quotes are doubled. Times are ISO UTC with milliseconds, or empty when unset. Rows are built from FEntries via the saved index. If the manifest cannot be written, the run is marked unsuccessful and a failure is added under the manifest's name. The header needs the Saved() accessor, the ManifestFilename constant and public static ManifestHeader and ManifestRow so tests can compare against them. The class comment should describe the manifest and the " (2)" rule.

Existing tests that list a run's folder must now ignore manifest.csv. Otherwise every expected file list gains an extra entry.

A new test should send two colliding entries plus one the server refuses. It should check that both files exist, as "a_b_c_1_x.txt" and "a_b_c_1_x (2).txt", and that the run reports failure. The manifest should have a header and exactly two rows, in entry order. Each row should name its student, the received name and its own saved name. Its size and hash should match the bytes on disk, and its minutes-late value should match the times the stub set: 0 for the early one and 90 for the late one. The refused entry must be absent.